When the stored log folder setting contains a NUL byte, start-up quietly cuts the path at the NUL and starts appending to a file with the truncated name. Instead it should fall back to the default log folder and log a debug line explaining why.

The settings file can hold a logfilepath with an embedded NUL. When Session::StartUp hands that string to the file system, the OS reads it only up to the NUL. So a value like "<folder>/logs\0x" ends up creating or appending to "<folder>/logs". That location is not the configured folder and not the default, and nothing records the substitution. I want the start-up validation of logfilepath to treat a NUL byte as invalid, the same way an unusable path is treated. It should then use the default "<folder>/logfile" and emit a DEBUG line giving the reason and the default. The exact text is "DEBUG: Bij instellingen logfilepath met een NUL-byte, geen pad, default: " followed by the default path.

The check has to happen before anything touches the file system with the raw string. Checking after path normalisation is too late, because by then the truncation has already happened. The test should pin down four things: LogDirectory() is the default, "<folder>/logs" was never created, exactly two lines are logged, and the first line is the DEBUG message with its exact wording. I still need to check whether the writer preserves the NUL when round-tripping through SchrijfIni.